The small flat tool buttons in the side panels (history, favorites, the groups bar, the search pane and the favorites dialog) are each built by their own copy of near-identical setup code. The copies have drifted: some split the hint into a short tooltip and a longer status-bar text, while the history page and the favorites dialog just put the raw hint in the tooltip and set no status tip. These buttons should look and behave the same everywhere, with hints handled one way, and future panels should not have to repeat the setup by hand.

Right now the history page has its own local toolButton helper in the anonymous namespace. It creates a QToolButton, sets the object name and autoRaise, and sets the tooltip to "__" followed by the hint key. The icon is set afterwards in a separate call. TFavoritesPage, TKoncoBar and MainSearchPane each have a lambda that does the same thing but passes the hint through TLanguage::ShortHint and LongHint. TfrmFavorites has yet another toolButton that sets the raw hint. The problem is duplication, and the hint handling that has come apart from it.

I'll move the construction into one shared helper in components, FlatToolButton, which takes the parent, object name, icon and hint. Every page will call it, and the history page's local helper goes away. I'm keeping the call sites thin rather than having the history page hold a wrapper lambda around the helper, because the history page only makes three buttons. Since the other callers now pass the full hint and drop their own ShortHint/LongHint calls, the helper probably does that split itself. The history page's hint strings stay as literal "__"-prefixed keys, with the same text as before. That prefix is presumably resolved later by the language layer, and I still need to check that the short/long split leaves such a placeholder intact.

There are a few edge cases. spdClearHistory has no icon, so it gets an empty QIcon, and its text and ToolButtonTextOnly style are still set after construction. tbFindHistory still gets setCheckable afterwards. The other callers keep setting text or adding the button to their layout themselves. A test should pin down, for each button, the object name, autoRaise, the icon (or its absence), the tooltip and status-tip text produced from a combined hint, and that checkable and text-only settings survive.